Today Assign copies published properties only between related classes. I need to copy one named published property between objects of unrelated classes that publish properties of the same name, such as an editor and its property set. Name matching should ignore case. When the property is missing on either side or its values cannot be copied, raise EConvertError.

TPersistent::AssignProperties walks the published properties of the common metaobject. For each stored one it writes plain values through the setter. For object-valued properties it writes through a writable setter, or else it Assigns into the existing TPersistent. That path assumes dest and source share one QMetaProperty, so it cannot serve unrelated classes. Its failure cases also pass silently or go through Assign. I want to pull the per-property copy into a helper that takes separate source and destination properties. AssignProperties and a new AssignPublishedProperty can then share it. The new function looks up the property by name on each side with FindPublishedProperty. If either side lacks it, it throws EConvertError::CannotAssign. Looking up the name on both sides is better than forcing a common ancestor.

There are some edge cases. The setter path for object properties needs the same metaType on both sides. Otherwise I fall back to TPersistent::Assign and throw when either object is not TPersistent. A failed write of a plain value also throws. The test should check several things: Color and a lowercase "caption" copy from TTiny into TSample, "Items" (missing from TSample) throws, and Font throws because a TTinyFont cannot go into a TFont.